The report, asbuilt and balance subcommands of tolvane-cli each parse their MODEL argument with their own copy of the same logic. Each copy takes the first word that does not start with "--", rejects any further stray word, complains when MODEL is missing, and then checks that the name could be typed into the file dialog's name box. That name check also sits in the report command's public interface, where it does not belong. I want one shared way to take and vet the MODEL argument, so the three commands keep behaving alike and their messages stay consistent.

Today ParseReportArguments tracks a haveModel flag. It accepts the first word that does not start with "--" as the model and rejects anything else with "unexpected argument '…'". At the end it prints "report needs a MODEL" if no model was given, then calls UsableModelName. That function rejects an empty name or one containing CR, LF or NUL with "the MODEL name cannot be used as a file name". The asbuilt and balance parsers repeat this pattern with the command word changed. They also reach UsableModelName through report_command.h, which is probably why that header is in their includes.

I will move the model handling into its own cli/model_argument unit with two helpers. TakeModelName takes a word and a std::optional<std::string>, fills it the first time, and reports an unexpected argument otherwise. NamedUsableModel takes the optional and the command name, reports the missing MODEL or the unusable name, and returns false in either case. Holding the model in an optional instead of a bool plus a string lets the "given" state and the value travel together. UsableModelName then leaves the report header and source. The check command, which probably used it too, needs the new include.

The exact message texts and their order need care. In balance, the missing-MODEL check used to come before the fuselage conflict, and the name check after it. Merging the two checks moves the unusable-name error ahead of the fuselage error, and tests should accept that order. Tests should pin that each command still says "<cmd> needs a MODEL", still rejects a second positional word and any unknown "--" word, and still rejects empty or newline-bearing names.